Deleting a product from the product list goes by its model alone. If another seat, or a material price change, has altered that product since the list was read, the delete removes it without anyone seeing the new values. If the product is already gone, the user is not told so. Deletes should follow the same rule as edits. A product changed since the list read it stays in place, and the user is told and offered a refresh. A product that no longer exists is reported as missing.

There is a related problem. When saving a sheet or an edit fails because another seat has meanwhile stored the same model, the user gets the general "duplicate or invalid data" message. They should get the sheets' own "model already exists" wording, naming the model that is taken.

Today `DeleteProduct` takes a model string and returns how many rows went. The list's delete calls it with whatever model the selected row shows, so nothing compares the stored product with what the list read. `AddProducts` opens a `Transaction`, inserts each record and commits. Any constraint failure simply propagates as a plain `DbError`, and the user sees the general "数据与已有记录重复或不符合要求，未能保存。" even when the real cause is a model stored after the sheet checked it.

For the delete, I want a store call that takes the row's column values as the list read them, `DeleteReadProduct`. Inside one transaction it locks the product only if it is still unchanged and then deletes it. It returns false when the product is already gone and raises a `Changed` error when the stored values differ. Editing probably already works this way through `lockUnchanged`, so reusing that check gives the same rule and the same notion of "unchanged". That includes treating an empty profit rate as the stored "0". The changed message tells the user to refresh the list before deciding again. The list window then has to turn both outcomes into error messages: its tests look for "已被修改" and "已不在数据库中", and they expect the row to be kept or dropped to match the store and a refresh to be offered.

For the taken model, checking every model before inserting would still race with another seat. Instead I let the insert fail and, only for a constraint failure, ask afterwards whether the model is now taken. The transaction has rolled back by then, so a fresh `ProductStore().IsNewModel` answers against what is really stored. If the model is taken, I throw a `DuplicateModelError` that is still a `Constraint` `DbError`, so existing handlers keep working, and it carries the model and the original detail. If that lookup itself fails, the original error says more, so I rethrow the original. `UpdateProduct` needs the same treatment, using the new model of the edit.

There are edge cases. A sheet holding the same model twice in different letter case fails on its second row, but after rollback that model is not stored, so it must keep the general message rather than claim a clash with the catalogue. A blank model is skipped before any lookup. The model reported is the one being written when the failure came, in the letter case the user typed: "existing" from a sheet, "Existing" from an edit, even though the catalogue holds "EXISTING". In every case the catalogue count must stay unchanged and the transaction depth must be back to 0, because a leaked transaction would poison later writes.

The tests should pin this down. `deleteReadProduct` changes A-1's price and checks that deleting with the old read values raises `Changed` and leaves the new price in place. It checks that B-1, stored with an empty profit rate and read with "0", deletes, and that a second try returns false with the rest of the catalogue kept. A data-driven `takenModelIsToldAsSuch` covers five saves: a sheet with a stored model in the middle, a sheet of one, an edit onto a stored model, a sheet repeating a model, and a blank model. For each it asserts which exception type arrives, its kind, its message text and its model, and afterwards the product count and the transaction depth.